The zip reader's search for the end-of-central-directory record needs a test that pins its limit. A record carrying a long comment should still be found if it sits anywhere in the file's last 65,535 bytes, including the first of them, and should be rejected as corrupt if it sits one byte earlier. The edge should match the build's own archive check. Without a test, an off-by-one in either direction can slip in unnoticed and make valid archives fail or bad ones open.

The reader finds the end record by scanning back from the end of the file. The comment the doc says the build's archive check applies is a window of the last 65,535 bytes. That is the largest value a 16-bit length field allows, not the size of the record itself plus the largest comment. The comment tail is where off-by-one mistakes hide: the scan may stop one byte short of the window's first byte, or run one byte past it. Nothing pins this boundary today, and I want the reader and the archive check to agree exactly.

The plan is a parameterised test over SourceKinds, so it runs for opening by name, by handle and from memory. Each case builds the usual three-entry zip and checks that the end record is its last 22 bytes. It writes the comment length at offset 20 of the record with test::PutLittle16 and appends that many filler bytes. A comment of 65,513 bytes makes the distance from the record to the end exactly 65,535, so the record lands on the window's first byte. A comment of 65,514 makes it 65,536. I assert those sizes directly, so the test cannot drift from its stated purpose.

For the opening case I read item -1 and expect index 3, then close. That shows the central directory was really parsed, not just that a handle came back. For the out-of-reach case I expect a null handle and LastArchiveResult equal to ArchiveCorrupt, the same result as the no-central-directory test. If the scan bound in the reader is off, it has to change to match.